The helpers that build a key condition (" WHERE A = 'a' AND B = 'b'") and that add one INSERT per query row are declared and written separately in several modules, with slightly different key types and column spacing. I want one shared definition that every module uses, so the output cannot drift apart.

This header declares its own keyCondition, taking an initializer_list of string_view pairs, and its own addRowInserts, whose comment promises "( [A],[B] )" with no space after the comma. Elsewhere there is a second keyCondition/keyLines/rowInsert/addRowInserts built on a KeyValue struct with a string_view column, which writes ", " between columns. There is also a third helper, sqlWhere, built on a vector of string pairs. All three produce the same WHERE/AND text, and only the column separator differs. I plan to keep one set in the shared SQL helpers next to sqlInsert. Its KeyValue will own the column as a std::string, so names built at run time stay valid. rowInsert and addRowInserts will take a column separator that defaults to ", ".

I then drop both declarations here. Callers of this header's versions need a look: brace-initialised pairs should still convert to KeyValues, but any addRowInserts caller that relied on "," probably has to pass it explicitly. The row-replacement code switches from sqlWhere and .first/.second to keyCondition and .column/.value. Tests should pin down that no keys gives empty text, that the first key gets " WHERE " and later ones " AND ", that values are quoted, that both separators work, and that addRowInserts adds one INSERT per row, starting from the first.